The simulator has no way to make a device vanish and return the way an unplugged Bluetooth serial port does. Scripts need a way to unplug a device, either for a set time or until they plug it back, and the program must then find it again at the same link path. That way reconnect handling in client programs can be tested.

Today the header offers open_pty_link and close_pty_link. Closing removes the symbolic link (only when it still points at our slave), closes the master and clears link_path. After that there is nothing left to reopen from. To mimic a Bluetooth port going away, I need a middle state. In it the symlink is gone and the master is closed, so a program holding the slave sees a hang-up, but the path is kept. So I am declaring unplug_pty_link, replug_pty_link (it returns an error text, empty on success, like open_pty_link) and pty_link_plugged. Plugged state is probably best read as master >= 0, not as a separate flag.

The link-removal logic should be shared with close_pty_link. Unplug also has to reset open and drop any queued output, so nothing old leaks into the new pty. If replug fails, link_path must survive so the loop tries again next time. The run loop needs a step that compares the wanted plug state with the actual one on each pass. A test should check several things: the path is absent while unplugged, the old holder sees POLLHUP, the new pty differs from the old one and streams again, the other devices stay, and an unplug with no time lasts until "plug".